Today, saving settings only writes keys whose values changed since the last load, and only when the file can be read. Two gaps remain. A file that the INI rules would read differently from how a person reads it, such as a stray bracket line, a NUL byte, or a section or key spelled in another case, is still written to. That write can land on a line the person never sees. Also, keys the file lacks are never added unless they changed, so a missing or partial file stays partial. Writes to such files should be refused with a reason the app can show. Every write should fill in missing keys. Callers setting their own keys in a section should follow the same rules.

Right now SaveChangedKeys reads the file through CurrentText and walks SectionKeys of the main text. It skips every key whose value equals the one in `before`. A missing file is therefore created holding only the changed keys, and any key the file lacks but did not change is never added. CurrentText returns nothing for an unreadable path without setting errno, and SaveChangedKeys checks the empty path itself. Nothing looks at whether the text is one the line rules would misread. The keyed IniFile class also writes without that check.

I want one gate for writers. TextToWrite wraps CurrentText and fails with EILSEQ when settings::ini::ProblemOfText finds something, so both SaveChangedKeys and a new SetKeysOnFile refuse such a file and leave it untouched. IniFile::WritePairs gets the same check. The exact-case rule of SameName means "[setting]" versus "[Setting]" is not a parse problem but a near miss. Spotting it needs the full list of names we read. I can get that list without duplicating the section writers by running WriteIniSections on an empty main text, collecting SectionKeys, and then restoring the saved text. That is RecordKeys. SettingsFileProblem combines the read failure (with the strerror reason), ProblemOfText, and NameNearMiss against RecordKeys plus the caller's alsoRead names. A missing file reports no problem. CurrentText has to set errno on each failure path (ENOENT, EISDIR, EIO) so that reason is meaningful.

Both writers should add every main-text key the file lacks, so a missing file is written whole. On failure, SaveChangedKeys still puts the main text back to `before`. SetKeysOnFile never touches the main text. Tests should cover these cases:
- A NUL byte or bracketed non-header line gives EILSEQ with the file bytes unchanged.
- A case-only mismatch is reported.
- A missing file ends up with every record key.
- An unchanged but absent key is added.
- RecordKeys and SetKeysOnFile leave IniMainText as it was.